The list box's selection and check marks drift onto the wrong items. Removing an item leaves the marks of the items after it one position too high. Inserting an item at an index overwrites the mark at that index instead of moving the later ones. RemoveItem also accepts any index. The vertical bar's settings cannot be read or assigned from outside, and dragging its thumb does not scroll the list. Switching ListType back to 0 leaves the file listing in place. Items a host adds before the first sizing are lost. Marks should stay with their items, and the bar should behave as a full part of the list.

Today the bar is a plain ListBoxScrollBar member, m_vs, that onPlaced creates over the list's window. Its Change and Scroll go to ScrollChange and ScrollScroll. Nothing lets a host read or assign its settings. readProperties resets it by hand: Enabled, LargeChange 5, ScrollHeight 25, SmallChange 1, WheelChange 3 and Value 0. The header does not yet name VScroll in the interface order, and the list has no VScroll getter or setter. I want the bar to be a part built from the list's own design, qelVScrollPrivate, added through a parts holder. VScroll then returns a qelPrivateScroll copy of its settings, and setVScroll applies one. readProperties can then call setVScroll on a fresh qelPrivateScroll instead of repeating the defaults. That keeps one source of truth for "never stored, always fresh."

Making the bar a part changes its lifetime. The holder may release it a moment after the list goes, once the current message is done. So m_vs becomes a pointer, and the destructor clears Change, Scroll and MouseMove. Refresh and OnResized must also return early while m_vs is null, because the list can be sized before the bar exists. During a drag the bar fires Scroll before each step and sends no Change, so reading Value in Scroll gives the old position. I hook MouseMove as well, and all three go to one FollowBar. For the same reason, setVScroll calls FollowBar with the bar's Value after applying the settings, because the bar's Value Let reports the value it leaves.

The flags are the real bug. AddItem with an Index only writes the new item's marks at that slot, and only when the caller passes an item, so later items never move. RemoveItem drops the counts but does not erase, so every later item inherits its neighbour's marks. I add InsertFlags, which inserts at the position the collection will use: before Index when Index is in 1 to count+1, at the end otherwise. It inserts before the resize to m_itemBound - 1, clamps the insert point to the vector size, and adds to m_selCount and m_checkCount. RemoveItem now rejects an index outside 1 to ListCount and returns false. Otherwise it erases both flag entries at Index and lowers m_itemBound without the old clamp to 1. The bar's Max is still held at no less than 1. The item-creation branches fold into one Add call so the index bookkeeping is not duplicated.

For file mode, setListType goes through FileModeLet today and never clears. I want it to fill when the new value is non-zero. When it returns to 0 from a file mode, it should Clear, but only once the list is sized and not loading, so a load does not wipe the list. setIconSize and the first sizing in OnResized should fill only when m_listType is non-zero. A blanket FillFileList probably discards items a host added early to a plain list.

Beside this, Refresh should cap the bar's Max at a computed last top index instead of the old conditional. The shift-click range in Press needs to span from the anchor to the pressed item. The header comments change with RemoveItem and SaveToFile now returning bool.

Tests need their shared fixture moved into a header so more test files can use it. They should pin down several cases. Removing a selected or checked item moves the marks of later items down, and inserting at an index moves them up. RemoveItem(0) and RemoveItem(ListCount+1) return false and change nothing. A VScroll round trip keeps its settings. Dragging the thumb moves TopIndex. ListType 1 then 0 empties the list. Items added before the first sizing survive.